Dialogs that bind a count to an edit box, such as a settings dialog's "times" and "minutes" fields, have no way to take an unsigned number from the edit and refuse bad input. When a user types something that is not a number, such as "ten", "-1", "12a", a blank field, or a value too large for a DWORD, the dialog should say so under its own caption. It should keep the old value, leave the dialog open, and put the focus back on the bad field. Valid entries with surrounding spaces or leading zeros should be accepted. This lets the ported dialogs validate input the way users expect.

Today the dialog base offers data exchange for text (DdxText with u16 and narrow strings), but nothing for numbers. A dialog that keeps DWORD counts would have to read the text and parse it itself, and each one would decide separately what counts as valid and how to complain. I want one numeric exchange on Dialog, next to DdxText, that subclasses can chain in DoDataExchange. So it returns bool: true to go on, false to stop the OK path.

On load it just writes the value with SetDlgItemInt, unsigned. On save it uses GetDlgItemInt with the unsigned flag and looks at the translated result, rather than parsing strings in the dialog layer. That puts the definition of "a number" in one place, in the GetDlgItemInt implementation, which the tests can probe directly. When translation fails, the field is refused. The method shows a message box titled with the dialog's own caption, which it reads with GetWindowTextLengthW and GetWindowTextW and sizes exactly. The text is "Please enter an unsigned integer." with OK and an exclamation icon. Then it focuses the edit, selects all its text with EM_SETSEL, and returns false. It does not assign the value, so the member keeps its old value.

The OK handling has to treat a false from DoDataExchange as "stay open". I still need to confirm that the existing OnOK path does this and does not end the dialog regardless. The test depends on it.

The edge cases matter most in GetDlgItemInt itself, and I want them pinned in a test. Accepted: "0", " 42\t" (surrounding whitespace), "007", and exactly 4294967295. Refused: 4294967296 and anything longer (overflow), "-1" in unsigned mode, an empty or all-blank string, trailing junk like "12a", an embedded space as in "1 2", and plain letters. I also want a hundred leading zeros followed by 5 to read as 5. That proves the text is read whole rather than cut to a fixed buffer, which would otherwise truncate or misread it. If any of these fail, GetDlgItemInt needs fixing alongside this.

The tests build a small NumbersDlg with two edits, 1049 and 1051, bound to times and minutes. One test creates it modelessly and drives SetDlgItemText against GetDlgItemInt through the case table. The second runs DoModal on a UiThread under the headless Operator. It first checks that the initial values 1 and 30 appear in the edits. Then it sets "3" and "ten" and presses Enter, and expects a message box captioned "Numbers" with the exact text. After the box is answered, it checks that the refused edit has focus, that the dialog is still alive, and that minutes is still 30. Finally it fixes the field to "10", presses Enter, and expects IDOK with times 3 and minutes 10.

One subtlety is that times is saved before minutes fails. With the && chain, times is already updated to 3 when the refusal happens. The final expectation still holds because the second OK saves 3 again. I leave that ordering as it is and don't assert on times during the refused pass.